The alarm-type constants in the input program are named as "signs" (SignWarning, SignEmergency, SignIndication), but what they encode is an alarm type: warning, emergency, indication. The same kind of unclear naming appears in the scheme editor's alarm cell calls. Naming should reflect the alarm concept so readers aren't misled. Behaviour, values and stored data must stay exactly as they are.

The file defines three integer constants for alarm categories: warning = 1, emergency = 2, indication = 3. Their names begin with "Sign", yet they are passed to PutAlarmType and all(AlarmType, ...), and they select which slot light() colours in ApplyPreset. The "Sign" prefix wrongly suggests a display glyph, while the colour constants (ColorRed and the others) sit right beside them and mean something separate. I'm renaming them to AlarmWarning, AlarmEmergency and AlarmIndication and keeping the numeric values, so whatever ends up stored stays unchanged. I'm choosing a rename over introducing an enum. An enum would push casts into every PutAlarmType and light call and widen the change, and the goal here is only clarity.

Every use in this file moves over together. That covers the Red, Yellow and Green presets, the DefaultDatabase preset, and CreateDefaults, which writes the emergency type for each input up to GetInputCount. The constants are constexpr at file scope, so I expect nothing outside the file to reference them, but I'll grep to make sure. In the scheme editor, the alarm cell methods PutTipS and PutColorSign get clearer names too (PutTypeCaption, PaintNumber), and every caller and the cell class declaration must match. No behaviour changes, so existing preset and default-database tests should pass untouched. A check that CreateDefaults still writes type 2 and red is worth keeping.